Pack lists can name a product, its install name and its filesets and groups in one language only. Users of a translated installer therefore see English (or whatever the list author wrote) product and component names in an otherwise localized UI. Lists should be able to carry per-language names, and the installer should show the names in the UI's language when the list provides them. The plain names must still identify the product in records, signatures, shortcuts and the log. Non-ASCII names also need a reliable encoding. Lists that declare UTF-8 must be read as UTF-8, and older lists must keep working as before.

Right now `SListScan::ScanText` takes the raw list text and parses it straight away. `ReadProduct` fills `name`, `installName`, `installCode` and the rest from the plain attributes. The fileset readers (`ReadUpdateFileSet`, `ReadInstallFileSet`, `ReadUninstallFileSet`) fill `SOfferedFileset` with the fileset and its `grp` group. Nothing looks at attributes like `name.de`, so a translated UI has no way to show a translated product or component name.

I want to keep the identifying names exactly as they are and add separate display names next to them. The product identity gets `shownName` and `shownInstallName`, and the offered fileset gets `shownName` and `shownGroup`. Accessors fall back to the plain values when these are empty. The other option would be to overwrite `name` with the localized text. That would corrupt records, signatures, shortcuts and log entries that depend on the plain name, and it would make a product look different depending on the UI language. So the scan fills the shown fields using the attribute table's `GetLocalized` with the current `StringLanguage()`. That helper decides tag matching: a regional tag falls back to the base language, empty values are skipped, and English never matches because the plain attribute is the English name.

The install name needs care. If the list gives `install_name.TAG`, that wins. If the list has no plain `install_name` at all, the install name follows the name, so the shown install name should follow the shown name. If the list gives a plain `install_name` but no localized one, the shown install name stays empty and the accessor returns the plain install name, not the localized product name. In an update fileset the product fields are cleared, and the new shown fields and `localizedNames` have to be cleared there too so nothing stale survives.

Per-language names are useless after install if the uninstall index and hand-off lists drop them. So I keep `localizedNames`, which holds all the localized `name`/`install_name` (product) or `name`/`grp` (fileset) attributes, re-escaped as attribute text through `LocalizedAttributes`. The writers of the uninstall index and hand-off lists still need to write this text back onto their elements, and I still have to check those writers.

Non-Latin names force an encoding rule. Everything the scan stores should be UTF-8. A list signals UTF-8 with a byte-order mark. A list without one is read in the ANSI code page, as before, so old lists still work. A list that claims UTF-8 but contains invalid bytes gets `kInvalid` as a whole rather than being silently mangled. I rename the parameter to `listText` and decode into a local string before any parsing, so the rest of `ScanText` keeps using `text` unchanged. The decoded string has to outlive every use of `text`, which holds because it is local to the function.

Tests should pin several things down. For each language the scan shows the right product, install-name, fileset and group names. An unmatched language ("fr") and English fall back to the plain names. A plain `install_name` is respected, and a localized one overrides it. The identifying `name`, fileset name and group stay plain in every case. The test lists carry a BOM because they contain UTF-8. The attribute-table helpers get their own table-driven tests covering case-insensitive attribute names, regional fallback, empty values, escaping and the re-written attribute text. The decoding path should also cover a BOM list with bad bytes (invalid) and a BOM-less list (still read as before).